Indexing a tensor with a single selection whose elements already lie in one contiguous, row-major block, such as a row or a run of rows, still goes through the general strided walk. That case is common and should be handled as one plain run of neighbouring elements, so it is cheaper.

Today, when there is a single selection part (n == 1), for_each_selected computes the size, coalesces the shape and strides into a Layout, and then each parallel_for slice calls walk over that layout. For a selection that is really one block, such as a row or consecutive rows, that walk is overhead: the elements start at the part's offset and run with stride 1. Before coalescing, I check whether the strides are row-major for the shape. If they are, each slice [begin, end) becomes a single run call at offset + begin, with count end - begin and step 1. The block is still split among threads only when parallel_for decides it is long enough. I could rely on coalesce to merge the dimensions down to one, but testing for row-major order directly skips building the Layout and the walk entirely.

I need is_row_major as a shared helper. It skips dimensions of size 1 because their strides are arbitrary and do not matter. Empty or overflowing sizes already return before this check. Negative, permuted or gapped strides must fail the check and fall back to walk. Tests should cover a row, a run of rows, a shape with size-1 dimensions that carry odd strides, and a transposed view, and should confirm that the results match the general path.